The game's windows show the generic default icon in the title bar and taskbar, most obviously when the game runs without being installed. Every window should carry the game's own icon. A system-installed icon should win when one exists, and otherwise the icon shipped with the game's assets should be used.

Right now main sets up the application, including setDesktopFileName and setQuitOnLastWindowClosed, and reads the GameOptions from the command line. It never sets a window icon. A desktop environment can probably match the desktop file name to an icon, but only when the game is installed, and only on platforms that do that matching. I want the icon to be set once on the application, so that every screen's window gets it without each one setting it separately.

I need to call this after options are read, because the fallback path depends on options.folders.assets. QIcon::fromTheme with a fallback covers both cases. A themed "mofurin" icon wins when the game is installed. Otherwise Qt loads pictures/icon.png from the assets folder. That file does not exist yet, so the art generator has to produce it, probably through a new drawIcon at 64 pixels, saved next to the other pictures. A test should pin down that the generated assets contain icon.png and that it loads as a non-null image.